The WhatsApp settings screen reports a failed account-status read as a small red line of text tucked into the page header, under the description. It is set apart from the account cards it is about. It also offers no way to try again except the header's Refresh Status button. Other screens, such as the master list and the datewise report, already show a read failure as part of the section that failed, with a Retry.

When the status read fails, the failure and a retry should appear with the account cards. The cards stay visible, showing unknown accounts as offline.

Today `buildHeader()` creates a hidden `failure` text, named "statusFailed", inside the header's text column. `showStatus()` feeds each card its account from `store->status()`. It then toggles that text on `status.isFailed()`, with the message "Could not read the accounts' status: " plus the error. The cards themselves sit in a plain `cardsBox` added directly to the content layout. So the failure is visually detached from the cards. The only way to try again is the Refresh Status button.

The other screens are moving onto a shared `Kit::SectionState` that owns a section's content plus its loading and failed states, and emits `retryRequested`. I'll wrap `cardsBox` in one. `cardsBox` becomes parentless and is handed over with `setContent`. I'll wire retry to `fetchStatus()`, discarding its return value as the report screen does with its fetch. The important choice is which failed presentation to use. The datewise report replaces its content with a failed state. That is wrong here: the cards still carry the restart and logout actions, and an account whose status is unknown reads sensibly as offline. So I want the failure shown over the kept content, via `showFailedOverContent`, and `showContent()` otherwise. The master screen names the failed line and its retry for tests. I'm not naming them here yet, and "statusFailed" goes away with the header text, so anything that looked that object up needs a look.

This also leaves the header text column holding only the title and description, which is what it should be. `failure` no longer belongs in the header, and the member declaration in the header file has to go while `statusSection` is added. I also need `kit/SectionState.h`.

Edge cases: `showStatus()` runs both after a successful read and after a failed one. It must always reset the section back to plain content on success, not only set the failure, or a stale error would linger after a good refresh. Retry while a fetch is already running should behave the same as pressing Refresh. Whether `fetchStatus()` guards against overlap probably needs checking.

A test should pin down three things. A failed status read leaves the account cards visible, showing offline, with the failure message containing the store's error. Retry triggers a new status fetch. A subsequent successful read clears the failure.